When a downloaded book is opened, the PDF gets parsed twice: once to check that the bytes are a PDF, and again when it is shown. On large books this doubles the wait. Once the book is open, the UI thread also stalls. Asking for a page's size, or whether a page number is valid, waits until the worker finishes its current render, so layout and scrolling stutter. I want the document the check already opened to be reused when it is the same book. I also want page sizes that are already known, and page-range checks, answered without waiting on a render.

Today `validPage` and `pageSize` take `lock_`, and the render path probably holds that lock for the whole render. `validPage` locks just to test `doc_` and the page bounds. `pageSize` locks and then goes through `cacheLocked`, even when the size was computed long ago. `pageCount_` is already an atomic that is read without the lock. So `validPage` can rely on it alone: it is 0 whenever no document is loaded, which makes the `doc_` test redundant.

For sizes I want a second, small mutex, `sizeLock_`, guarding a `sizes_` vector. `QSizeF` can't be atomic, and a short mutex is cheap. `cacheLocked` writes the size into `sizes_` once it is settled, so it writes with both locks held. Before writing, `cacheLocked` replaces degenerate sizes with 612×792. A stored size is therefore never empty, and an empty `QSizeF` can mean "not known yet". `pageSize` checks `sizes_` first under `sizeLock_` alone. It returns `{}` for out-of-range pages and returns the size directly if it is known. Otherwise it releases `sizeLock_` and falls back to the old path under `lock_`. The lock order is always `lock_` then `sizeLock_`, and `pageSize` never holds both in the reverse order, so I avoid an inversion. `load` clears `sizes_` at the start and sizes it to the page count once the document parses. `close` clears it too, so sizes never leak from a previous book.

For the double parse, the check runs on a worker and could keep its engine instead of discarding it. The loader then needs two things. The first is `holds(data, size)`, which confirms under `lock_` that a document is open and was loaded from exactly these bytes, using a size check and then `memcmp`. The second is `moveToThread`, which hands the `QBuffer` and `QPdfDocument` to the UI thread. Their thread affinity stays with the worker otherwise. The controller side stores the checked engine and takes it back in `loadDocument`. When the bytes don't match, it falls back to loading from the bytes.

Tests should cover several cases. `pageSize` must return a cached size while another thread holds `lock_`. Sizes must reset after `load` and after `close`. Out-of-range pages must give an empty size. `holds` must be true for identical bytes and false for the same length with different content, for a different length, and for an unloaded engine. `validPage` must be false when nothing is loaded.